The editor's pending X-event delivery works through a static call, so any state it keeps is shared by every open editor instead of belonging to one window. With several plugin windows open, one editor's pending events can end up handled against another's. Each editor should handle only its own pending events.

Right now the editor's timerCallback calls PendingXEvents::deliver(*this) as a static function. The .cpp includes the PendingXEvents header directly. Because the call is static, any pending-event bookkeeping lives at class or global scope, shared across every editor the host creates. I probably still need to confirm exactly what PendingXEvents keeps inside. When two plugin instances are open, their timers run against the same state, which is fragile and can mix one window's events into another's.

I'll give the editor its own PendingXEvents member next to the other GUI helpers, and have timerCallback call pendingXEvents.deliver(*this). The include moves to the header, since the member needs the complete type there. A member lives and dies with the editor, which is cleaner than a static keyed by editor pointer. PendingXEvents itself has to change from static to instance methods. Any other static call sites need checking. A test should open two editors and show that events queued for one are never delivered to the other, and that destroying an editor leaves nothing behind.